Working out a print job's size quietly rewrites each record's stored wide-character count. That makes the record's value depend on whether a job was sized first. Import also counts with a different byte threshold. The printer should still receive its own count, without any record changing.

Right now `encoded_job_size` takes a non-const head. For each printable node it overwrites `wide_char_count` with `count_wide_chars`, which counts bytes at or above 0xA0. The import path computes the same field by counting bytes strictly above 0xA0. So the field means one thing after import and another after sizing. I want the record to keep the measured count, and the printer's count to exist only in the encoded bytes.

The record field is emitted by `stream_record_fields`, so I can patch that one byte after writing. `encode_segment_record` can overwrite it with `printer_wide_chars(n)` at an offset taken from `kStreamRecordLayout` via `text::layout_offset`, the same way `kStreamTextLengthAt` is derived. A hard-coded index would drift if the layout changes. The count fits in one byte.

Sizing then becomes const and stops filtering on `is_printable`. I still need to check how `encoded_record_size` treats non-printable records.

Tests should pin two things. The encoded byte at that offset holds the printer's count while the record's own field is unchanged. Sizing a list leaves every node as it was.